When the headless watch runs as a systemd-style notify service, it tells the service manager nothing. The manager cannot tell when the watch is ready, what the last run found, or that it is stopping. The watch should report readiness when its first run starts. After every run it should report a status line with the time, the refusals found and the notices still waiting to be sent. It should also announce its stop.

HeadlessWatch starts runs, restarts them after a delay, and exits with a code, but it never talks to a service manager. I want a notifier held as a member next to the run and the restart timer, so the notifications share the watch's lifetime. StartRun reports ready once the thread is started. RunFinished reports a status before it decides whether to exit or re-arm. Stop reports stopping after it sets stopping_. A private RunEndStatus builds the status line from the current time, the refusal count the console view now tallies in AnnounceReject and hands over through TakeRefusalsFound, and the size of the notice queue in the work directory.

Reading the queue can throw RunError, and that must not take down the watch. In that case the status says the count is unknown, and the next delivery logs the problem. The header comment on the class should mention the service behaviour. A test should bind a datagram socket and run a watch with a queued notice and no Telegram user. It should then check for the ready message, a status line showing the notice still queued, and the stopping message after SIGTERM.